On Linux, pressing Shift, Ctrl and Alt together does not trigger the decoration when Shift is already held before Alt. The usual keymap then reports the Alt key as Meta. The three keys should decorate in any order, as the comment promises.

Today allThreeHeld counts a modifier key as held while it goes down, and then checks that Shift, Control and Alt are all set. With the usual Linux keymap, Alt pressed while Shift is held arrives as Qt::Key_Meta, and the held state shows Qt::MetaModifier rather than AltModifier. So the Alt requirement is never met, and the decoration fails in two cases: Alt pressed last after Shift and Ctrl, and Shift pressed last while Ctrl and the Meta-reported Alt are held.

The fix is to treat Meta as Alt in both places. A Key_Meta keypress, or a MetaModifier already in the held set, should add AltModifier before the comparison. I could instead widen the required mask to accept Alt or Meta. Folding Meta into Alt keeps the single three-flag check simple. A letter typed with all three held must still do nothing, and a row for that already exists.

Tests should pin two cases to the decorated output. One is Key_Meta going down with shift and ctrl held. The other is Key_Shift going down with Control and Meta held. I will also update the comment to explain why Meta counts as Alt.